PDF, spreadsheet and SQLite report exports do nothing useful today: PDF output only carries the "unavailable" placeholder, and the workbook and database exports always fail with "formato ainda não disponível". Users need these three formats to produce real files.

In this file, every exporter in the tarnwick namespace is a placeholder. The CSV, text, XML and HTML ones write the unavailable marker into the ByteSink. export_pdf_report does the same. export_workbook_report and export_sqlite_report ignore the Report and the path and return a Failure with a fixed Portuguese message. Real implementations of those three belong in their own sources. If I leave the stubs in place, the same symbols end up defined twice and the link fails, or the wrong body gets picked. So I delete exactly those three stubs and keep the CSV, text, XML and HTML placeholders until they get real versions.

The build setup probably still needs a look, to confirm it compiles the new implementations wherever this stub file is compiled. The signatures must match exactly: a Report and a ByteSink for PDF, and a Report and a std::string path returning Result<Ok, std::string> for the other two. Tests should check three things. PDF output is a real document, not the unavailable marker. Workbook and SQLite exports return Ok and create a readable file at the given path. An unwritable path still gives a Failure carrying a meaningful message.